The test fixtures build the same calendar by hand in several places: fillFull and fillZuMolt, plus another test's timetable helper. Each time it is a week card "1" named "Week", a "Summer" season plan from June to August, a special day "1" on the first of January, and a loop that copies a native data map into the controller. These copies drift and make every fixture long and hard to read. I want that calendar written once in the shared fixture namespace and reused, with each configuration coming out exactly as it does now.

Right now fillFull and fillZuMolt in FormatFixture each build their calendar inline. In fillFull every day of the week points at the same `day` card. In fillZuMolt, days 1 to 5 get `workday` and the rest get `weekend`. Both then add a season plan named "Summer" from 2000-06-01 to 2000-08-31 on that week card. Both add a special day with id "1" on 2000-01-01 and call setNativeData for every entry of a native map. The timetable helper in the other test file repeats the week card and the special day but adds no season plan. The only differences between the copies are which day cards fill the week and the holiday, and what the holiday is called: "New year", "Новый год" or "New Year".

The fix is to pull the repeated shapes into small inline helpers in the FormatFixture namespace, with the differences as parameters. One helper builds the week card and takes a workday card and a weekend card. fillFull passes `day` for both, which keeps its all-`day` week, because the condition `d <= 5 ? workday : weekend` then returns the same card either way. It returns the CnfWeekCardPtr so the season helper can chain onto it. The season plan is a separate helper rather than part of the week helper. timetable needs the week and the holiday but no season, and adding one there would change what that configuration holds. The special day helper takes the name and the day card, since the callers differ on both. The native loop becomes a helper that takes the map by const reference.

I considered a single "add standard calendar" function with flags. I decided against it. Three narrow helpers read more clearly at each call site, and they let timetable leave out the season without a boolean argument. The ids, names and dates stay fixed inside the helpers because every caller uses the same values. If a future fixture needs different ones, it can build its own cards.

Order matters in two places. In the chained call `addSummer(c, addWeek(c, ...))`, addWeek runs first, so addWeekCard is still called before addSeasonPlan, as it was inline. The special day is still added after the season and before setDefaultDayCard and the program and interstate setters. In fillFull, setNative still runs last, after setInterstate. So the sequence of controller calls is the same as before. That is worth checking if the controller cares about insertion order.

The helpers must be `inline`, because the fixture sits in a header and is included from more than one test. They also have to come before fillFull and fillZuMolt in the file. timetable is in another file and calls them with the FormatFixture:: prefix, so that file must already include this header. It probably does, since the rest of the suite uses this fixture, but I should confirm it.

No new test is needed. The existing tests that build a configuration through these fixtures and compare the resulting text are the real check. They should produce exactly the same output as before, including the Cyrillic holiday name in fillZuMolt and the differently capitalised "New Year" in timetable. If any comparison changes, the refactor has altered behaviour and has to be fixed.